The admin tool's `check` command does not tell the shop owner clearly what is wrong. If another program has added its own SQL to the shop file, such as a trigger, the owner should see that object named in the report. If another program is holding the file, `check` should not treat it as damaged. It should say the file is in use (使用中), tell the owner to try again later, and exit with a code of its own, so scripts can tell "busy" apart from "broken". The database engine's raw wording belongs in the log lines only, never in the owner-facing text.

Right now the tests cover backup, import and kill-recovery paths, but nothing pins down how `check` reports two very different situations. The first is a file that contains SQL objects the shop schema never defines, such as a trigger on 客戶資料. The second is a file that is perfectly healthy but held under an exclusive lock by someone else. An owner who hears "damaged" when the real answer is "busy, try later" may well restore a backup for nothing. That is the gap I want to close. The test will exercise the behaviour through `run`, exactly as an owner or script would see it.

For foreign SQL, the report needs to name the object in the owner's language, in the form 觸發程序「sneak」. The exit code stays the general failure code, because a foreign trigger is a real problem with the file. For the lock case, I want a distinct exit code, which I expect to take from the command-line header along with `kFailure`. That is why the test file now includes `admin/CommandLine.h`. The stderr text must contain 使用中. The engine's own message, which for a lock probably says something with "locked", may still appear, but only on lines prefixed `osmira: `. Those are the log lines. Every other line must be free of it. I check that line by line, not with a single contains on the whole output, because a whole-output check would either forbid useful logging or let the leak through.

Edge cases need some care. I set up the trigger with a raw SQLite connection in its own scope, so the connection is closed before `check` runs. Otherwise the foreign-trigger run would itself see a busy file. For the busy case I hold `BEGIN EXCLUSIVE` on a separate connection and run `check` while it is held. I roll back before asserting, so a failing QCOMPARE does not leave the lock hanging. The trigger is still in the file at that point. That is fine, because the busy case must win: check cannot even read the schema, so it must not report damage.

In `backupWhileAnotherConnectionWrites`, the writer thread currently goes around the project: it opens the file raw, calls `prepareConnection`, and hand-writes an INSERT into 日計表. I'd rather the concurrent writer use `Database::openExisting` and the store's own `insert` within a `Transaction`. It then behaves like a real second desk, builds its row from `schema::table(kDaily)` by column name, and stops depending on the raw connection helper. The row is filled once outside the loop, and only 收到 changes on each pass. I still need to confirm that `openExisting` tolerates the backup running alongside it.

The test needs to hold these outcomes: the foreign trigger yields `kFailure` and names sneak, the held file yields `kBusy` with 使用中, and no engine wording appears outside log lines. The check command's own code has to change to produce these, which is outside this file.